A ship type whose thrust section names a particle template or glow material that does not exist is only caught when the rendering engine is asked to build the effect. At that point the error ends the game. A missing thrust sound, or any other bad thrust value, likewise surfaces only when a ship of that type is built. I want these mistakes found when the type is checked, with the error pointing at the section and key. Tools that read ship types without the rendering engine should still check every value they can.

Today the thrust effect constructor reads its settings one by one while it builds the scene objects. It reads the update period and variance for the task, the template name for `createParticleSystem`, the two sound names for `SoundSource::create`, and the four light attenuation values. `createGlow` later reads the glow material, size and every key containing "position". Nothing checks any name before it is used. An unknown template or material is only reported by the renderer in the middle of construction. The catch block then removes the half-built light, particles and glow. A mistake in a type file is therefore found when a ship is built, not when the type is loaded.

I want one function that reads the whole thrust section into a plain settings struct and refuses bad values as it reads them. The engine template is looked up in `Ogre::ParticleSystemManager`. The glow material is looked up through `Ogre::MaterialManager::getByName`. Both sounds go through `SoundSource::requireDefinition`. Refusals go through `ValueRange::refuse` with the section and key, so the message probably names the exact line in the type file. A static check entry point simply calls this reader and throws the result away.

The constructor delegates to a second constructor that takes the settings. That way both paths run the same code. The obvious alternative is a separate validation function next to the existing scattered `get` calls. I rejected it because the two lists would drift apart: a key added to the constructor could be forgotten in the check. With one reader, the constructor only touches settings that have already passed. Because the settings are read as an argument to the delegating constructor, a refusal throws before any scene object exists. The catch block stays for failures inside the renderer itself. `createGlow` then takes the settings and just applies the material, the size and the collected positions.

Tools may read types without a rendering engine. In that case `getSingletonPtr` returns null, and the template and material checks must be skipped rather than dereferenced. Every other value is still read and checked. The glow positions are collected by iterating `getKeys` with the same "position" substring test as before, so the billboard set gets the same positions. The sound creation moves to the overload of `SoundSource::create` that takes the type, section and key. Its errors then probably name the key as the requirement check does, though I still need to confirm that overload behaves as expected. The case of a template with no emitters is unchanged: the base emission rate is only taken when there is at least one emitter.

Other classes have the same problem and want the same shape. `MissileThrust` reads its forces, template, sound and glow. `ComplexProjectile` reads its optional glow and trail template. `Projectile` reads its damage and billboard settings. Each gets a settings struct, a reader and a check entry point. The nested `Settings` struct and the new constructor also need declarations in the header. Whatever loads ship types for tools still needs a look, so that it calls the new check.

Tests should pin down the following:
- A thrust section with an unknown particle template is refused, and the error names "engineParticleSystem".
- An unknown glow material is refused, and the error names "glowMaterial".
- A missing main or auxiliary sound is refused at check time rather than at construction.
- A valid type produces one glow billboard per position key, as before.
- With no particle or material manager present, the check still refuses a missing numeric key but accepts any template and material names.